A hand-edited look settings file can put values into a run that the window's controls could never hold. Examples are a left margin of 400, an outline spacing of -3 or an alignment of 7. Loading takes these values as they are, so the preview, a normal run and orvo --batch draw with a value that differs from what the window shows. Out-of-range margins, vertical offset, outline spacing and alignment should be pulled back into the ranges the controls allow when the file is loaded.

Right now LoadLookSettings reads VerticalOffset, LeftMargin, RightMargin, Align and OutlineSpacing through ReadInt and stores the result directly. The existing test ValuesAreTakenWithoutRangeChecks even fixes that behaviour: Align 7, LeftMargin 400 and OutlineSpacing -3 all come back unchanged. The controls only cover 0..150 pixels for the margins and offset, 0..5 for outline spacing and 0..2 for alignment. That is why a stored value outside those ranges makes the drawing disagree with the window. I'll clamp once at load time with std::clamp between 0 and a per-field maximum, through a small ReadClamped helper. Doing it in loading, not in each consumer, means the preview, runs and batch mode all get the same value. Colours and the booleans keep their current handling. TextColor -1 still reads as 0xFFFFFFFF, and I'll leave that assertion in the test.

The old test is replaced by a table-driven one. Each row writes a key, loads, and checks the field through a pointer-to-member. The rows cover over-maximum values such as LeftMargin 300 and VerticalOffset 151. They also cover negatives such as RightMargin -1 and OutlineSpacing -3, the exact bound VerticalOffset 150 staying 150, and Align at INT32_MIN going to 0. Clamping the raw int32 directly avoids any overflow worry at the extremes. The failure message names the key and the stored value, so it is clear which row broke.